The test-bench list parser rejects lines whose test type is "screenshot". It also treats a "warn:" option as unknown. Real test lists, such as the VICII flibug entries, use both. Those lines should parse, and screenshot tests should be reported as skipped rather than breaking the list.

Today testEntryParse accepts only "exitcode" as the type and reports anything else as "unknown test type". A screenshot line therefore fails to parse. A "warn:" option probably lands in unknownOptions, and skipReason then skips the entry for an unknown option. I want "screenshot" to be a valid type that parses normally. Since comparing against a reference picture is not built yet, skipReason should give that as an explicit reason instead of a parse error. "warn:" is only an annotation for the public results table, so it should be accepted and ignored. Unlike "comment:", it must not swallow the rest of the line, because later options still matter.

The header comment in this file also needs updating so the format description names both types and the warn: option. The parser test should cover a screenshot line that carries vicii-pal and warn:vicfetch, and check that the pal model still applies. The malformed-line test can no longer use "screenshot" as its bad type, so it should use a made-up type such as "picture".